Printing to a file output, then cancelling the printer set-up, still opens the preview and can go on to write a file, though a cancelled set-up should never write one. Also, choosing a row's pitch in the test chart window leaves the main window's lens settings stale and its commands out of date.

Today MainWindow::OnPrint takes a PrintPreviewLayout from PreparePrint and always opens a modeless PrintPreview. PreparePrint is becoming std::optional, and it returns nothing when the set-up is cancelled and the printer writes a file. OnPrint therefore has to check the result and return quietly if it is empty. The cancel is not an error, so it should not be thrown into Run. A real printer still gets a layout after a cancel, because it keeps the default printer. A test should pin down two things: a cancelled set-up on a file output opens no preview, and a cancelled set-up on a real printer still opens one.

The test chart window now emits LensChosen after "Use this pitch" updates the lens in state. The main window has to listen for it. Since the test chart is a child window that is usually left open, the lens panel has to redraw its settings through lens_panel_->ShowSettings(), and UpdateCommands() has to run again, because the lens state it depends on has probably changed.